Windows and controls are designed in twips, but the only twips conversion available needs a scale object built for a particular screen. The results window, the menu-bar button and their tests want to place a twips design rectangle on the primary screen directly and to know the screen's size in twips. The conversion should assume 96 dpi when there is no screen, so it also works headless.

Today the header offers only `TwipsScale`. It holds a logical dpi, defaults to 96, and replaces a non-positive value with 96. It has a way to take a screen's scale, falling back to 96 dpi without one. It also carries `kTwipsPerInch` as a static double. Any window placing a control must build a scale first, and nothing gives the screen's extent in twips. The new windows place many controls from twips designs, and the desktop tests compare expected positions against the screen width in twips. So I want free functions for the primary screen: logical dpi per axis, twips to pixels rounded to the nearest, pixels to twips, a left/top/width/height rectangle in twips converted to a `QRect`, and the screen width and height in twips. I keep separate X and Y helpers because the horizontal and vertical dpi can differ.

I'm moving `kTwipsPerInch` to namespace scope as an int, so the free functions and the class share one constant. Any `TwipsScale::kTwipsPerInch` references need updating. Because the constant is now an int, the definitions must do the arithmetic in floating point to avoid integer division; they still need writing in the source file. The header comment gets reworded to match. Tests should pin 15 twips per pixel at 96 dpi, rounding to nearest, the 96-dpi fallback without a screen, and a rectangle's conversion.